The keyword operator % does not work on text. In 4D, "Alpha Bravo Charlie" % "Bravo" asks whether one of the words of the text equals the keyword, but the interpreter only handles % between numbers, where it is the modulo. Code that filters text by keyword therefore cannot run. Text % text should give a boolean that is true when one word of the text matches the keyword, compared as = compares and with @ as a wildcard. Parts of words and keywords of several words must never match, and numbers such as 3.14 should count as one word.

Compare takes numeric pairs to Arith, so 7 % 4 already gives 3 through the modulo. After that it has branches for particular operator and type pairs, such as text + text, and Tok::Percent with two texts has none, so it probably ends in whatever type-mismatch path follows. I plan a branch right after the numeric test: when op is Tok::Percent and both sides are Text, return Value::Bool of a keyword search. Because it sits after the numeric case, modulo stays as it is.

The search splits the text into words and compares each one to the keyword with MatchWildcard, which already gives = semantics with @. The key question is what counts as a word character. In ASCII I take letters, digits, the apostrophe and the underscore. Beyond ASCII I take everything except the invalid-byte marker, code points up to 0xBF (Latin-1 punctuation and symbols), × and ÷, the general punctuation block 0x2000 to 0x206F and the CJK symbols block 0x3000 to 0x303F. The typographic apostrophe 0x2019 is the one exception inside the punctuation block, so "l’été" stays one word. A point or comma inside a word counts as part of it only when an ASCII digit is on each side, so "pi is 3.14" % "3.14" is true, while "Alpha,Bravo,Charlie" still splits into three words.

Before scanning I check the keyword. If its core (the keyword minus one trailing @) has anything other than word characters, @, a point or a comma, the answer is false. That makes a keyword of several words like "Alpha Bravo" never match, as 4D does, and an empty keyword or a lone "@" is false as well. A part of a word, like "vo" inside "Bravo", fails naturally because the whole word is compared, while "comput@" still finds "Computers". When the scan stops on a separator it moves one byte forward and then skips any UTF-8 continuation bytes, so a multi-byte separator never starts a false word. The algorithm needs <cctype> for isalnum.

The tests should pin down each of these cases: a whole-word match, a part of a word, a keyword of several words, comma-separated text matched without regard to case, a trailing @ wildcard, a decimal number as a keyword, and 7 % 4 still giving 3 so the numeric path is known to come first.